The interval branch search is slow. Each distinct interval it evaluates costs a full shortest-path search over the grid. Many of those searches are wasted: some repeat work already done for the parent, and others finish children that are never taken from the queue.

The search should do much less path work while still taking exactly the same node at every iteration and giving the same final result. It should also report where the work went, so the savings can be checked.

Right now every evaluation that misses the per-interval memo runs a full uncapped search, and searchResult only counts those runs. Two kinds of waste stand out. First, a child whose interval still holds both the entry and the exit row of its parent's path differs from the parent only by more blocked terminal edges, and none of them lie on that path. So it can take the parent's path, record and statistics as they are. Second, a wide child whose cost clearly exceeds its parent's by more than 1 % may never be popped. I plan to give up its run at that cap through evaluateWithin and queue it under the returned lower bound. The run is finished only when its exact value is read, which happens at the top of the queue or when it is the low child an acceptance test inspects. For the queue to keep the order of exact keys, a lower-bound entry has to be finished before it is compared as if it were exact. I also need to keep first-inserted tie-breaking across that finishing. I don't want to try skipping evaluations some other way, because that would risk changing which node each iteration takes.

The counters need new meanings. shortestPathRuns now includes runs that were given up and runs that were restarted. The new fields cover nodes settled (the potential's preparation included), paths reused from the parent, and evaluations finished later. The header comment's bound gains the extra run needed to finish a given-up evaluation. Tests should check that outcomes, accepted nodes and iteration counts are identical with and without these savings. They should also cover intervals whose paths cannot exist.